File reading and writing is spread across adapters. The names view tails the Codex index through a Claude Code helper, and transcript reading is tied to the disk. That makes it awkward to share, and awkward to run against anything but real files. Plain file access should live in one shared place that every part uses.

Right now the names refresh borrows adapter::claude_code::read_tail to read the tail of the Codex session index, passing a bool flag plus the index_tail size. That is a Codex concern reaching into the Claude Code adapter for a generic file utility. The cloud-link code does the same: it calls read_tail with false and 0 to read a whole file, and it keeps its own temp-file-then-rename writer. I am moving the open/read/write primitives into a store module. Here, read_tail comes from store with just the path and the tail size, and title_of takes a store::Files handle, store::disk(), so the transcript scan reads chunks through that handle instead of a private File wrapper.

This file also needs to include store.hpp. The behaviour should not change. When the index grows, its tail is re-read and titles are pulled for each codex session. A transcript whose size is unchanged is still skipped. I should check that store::read_tail keeps whatever the old true flag meant. A test should pin the titles found from a grown index tail and from a changed transcript. Ideally it uses a fake Files in place of disk.